On a network line (socket:// or tcp://), the rate is set by the gateway, not by the tool. Today a search still probes every ticked rate and can report a find at a rate the line never ran at. A search should only probe, and only report, the rate the line actually runs at.

Today OpenDeviceOfPort resolves the port number and wraps OpenResolvedPort in a PortOpener. The window's search passes it straight to the search thread and probes every rate that is ticked. On a line whose rate is fixed by the gateway, no open of ours changes the rate. So a reply that comes back while we believe we are probing, say, 1200 actually came at the gateway's rate, and the find is reported at a rate that is false. The caller has to know the resolved port before the search starts, so it can cut the rates down. For that I split the opener: OpenResolvedDevice takes a ResolvedPort that is already resolved, and OpenDeviceOfPort forwards to it. The port is then resolved once and used both for choosing rates and for opening.

RatesTheLineRuns returns the ticked array unchanged when rateFixed is false. Otherwise it keeps only the entry at BaudCode(gatewayBaud), and keeps it only if that rate was ticked. It returns all zeros when the URL names no ?baud=, or names a rate that BaudCode does not know. The window writes this back into g_searchRateEnabled. The command line probably needs its own single pass, and miss lines and find lines should say "the gateway's rate" rather than a number. Tests should pin four cases: a fixed line with a named rate that is ticked, one with a named rate that is unticked, one with no rate named (all zeros), and a non-fixed line that passes the ticked rates through.